The deep-nesting test that proves a very deep tree is written and freed without recursion builds its tree by hand through the node API, linking each child to its parent one at a time. That API is going away: the document tree is becoming the parser's own node list. The test should keep proving the same thing through a real page that is parsed, read back and freed on a small stack, at the same depth, so this guarantee stays covered.

The test currently runs on a small stack. It makes a root `dom::Node` element, appends 99999 nested `div` elements with `std::make_unique` and `appendChild`, and puts a text node holding "a < b" in the deepest one. It serializes with `serializeOuter`, expects exactly `depth * 11 + 8` characters and the escaped `<div>a &lt; b</div>`, and resets the root inside the lambda. All of this depends on nodes that own their children and carry `localName` and `data`. The new tree is the parser's flat list in document order, where each node has a depth and name and text are UTF-8 views. None of that construction is possible any more, and `serializeOuter` on a lone node is no longer how a page is written.

So I drive the test through `Document::parse` on markup from the `nested` helper: 100000 `<span>` wrappers around the text "a &lt; b". Then `readBack` writes it. The document is a local in the lambda, so parsing, writing and freeing all happen on the small stack. I use spans because the test needs elements whose nesting costs the parser no extra time, and it has to go past the depth at which a page is refused. I'm not fully sure which elements fit that; it still needs a check against the parser.

An exact length check no longer fits, because a parsed page's read-back probably includes the html, head and body the parser adds. Instead I count `<span>` occurrences against the depth and check that the innermost text comes back escaped, followed by two closing tags. The `dom.h` and `html_serializer.h` includes then go.